The periods dialog gives the user no way to mark days when nothing should accrue, even though the command line's --window option already accepts such spans. This matters when a moratorium the program does not know yet, or a court's decision, excludes days from a claim. The dialog should take these spans in the same text form, show them normalized, and state them in the report. Text that is not a valid list of spans should be refused with a message, and the windows already held should be kept.

Today ClaimOptions offers a moratorium checkbox, a court-order checkbox and a date picker, and fill() passes the claim settings to calculatePeriods. The calculation already understands in.windows, and the command line fills it through --window. The dialog has no field for it, so users of the dialog lose that choice. I am adding a line edit named "userWindows" and reading it with calc::readField on the Windows field. That way the dialog and --window accept exactly the same syntax and report the same errors: reversed spans, overlaps, spans outside the claim, and too many entries. This is better than writing a second parser in the UI. On a FieldError I put the previous windows_ back into the field and show the message through the Dialogs box. That means ClaimOptions needs a Dialogs reference in its constructor, and whoever constructs it has to pass one. On success I rewrite the text in the canonical dd.mm.yyyy form joined by "; ", and I emit changed only if the spans actually differ.

The test belongs in the workspace tests. In the test I type an ISO span, "2022-03-01-2022-03-10", and check that the field then shows "01.03.2022-10.03.2022". I also check that the second report line reads "с 01.03.2022 по 10.03.2022: без начисления (указано пользователем)". Then I type a single date and check three things: the field keeps the old span, the last message box contains "нужна запись вида", and currentClaim() still holds exactly one window. Saving windows in the claim file probably needs a separate look.